Building the wall graph runs the bend search again on every call, even when the caller has just found the bends for the same objects, for example to compute the section. Callers need to be able to supply bends already found, so that the search runs once per profile and both results are computed from the same bends.

Right now BuildWallGraph takes an inner radius. After it adds the wall bars and their edges, and only if that radius is positive, it calls FindBends(objects, innerRadius) and rounds the corners with Round whenever bends come back. The section pass has probably already found the same bends, and its engineering code now pulls its bend sectors from that pass. So ComputeThinWall, going through BuildWallGraph, repeats the search. I plan to add an overload that takes a const TBends& and builds the graph from it. The radius overload stays for existing callers and just forwards: FindBends when the radius is above zero, an empty TBends otherwise.

Zero radius then gives an empty bend set, and the Bends.empty() check skips rounding as it does now. ComputeThinWall needs a matching bends overload, and its header has to include Bends.h. A test should show that both overloads produce the same graph for a positive radius and for zero.